When the disk holding a user's inbox is full, a document that cannot be written there must not be lost, half-written or treated as a permanent failure. The image should stay queued in the user's watch folder, leave nothing partial in the inbox, and arrive once space frees up. The logged reason should also say which inbox the document could not be delivered into, not just the bare system error.

In ServiceMode::Deliver, when DeliverDocument throws, the code removes the staged PDF from the queue folder, sets reason to e.what() and returns Outcome::kNotDelivered. A message like "No space left on device" says nothing about where delivery failed, so I am prefixing it with "the document cannot be delivered into " plus users, "/", queue.user and ": ". That keeps the underlying error text and names the target directory. I am keeping the existing kNotDelivered path rather than adding a disk-full outcome, because the test below checks that a transient delivery failure already keeps the image queued and does not send it to the errors folder. If it does not, that path still needs a look.

The test uses test::SmallDisk mounted on Inbox("Alice") at 64 * 1024 bytes. It skips when such a disk cannot be set up, then fills it. After queuing Report.tif and polling twice, the second poll should return 1, probably meaning one image is still waiting. The watch folder should still hold Report.tif and message.msg, no inbox entry should contain ".p" (no partial PDF), and Errors("Alice") should not exist. After disk.Free() and five more polls, Report.pdf should contain kServiceLines and the watch folder should be empty.